Streak, Shimmer, Hoop, Glint, Sparkle and Spike Ball now draw on both the CPU and the GPU, but the GPU-versus-CPU comparison tests still cover only the older element types. Nothing checks that the new ones look the same on both paths. Nothing checks counts too large for one batch of the GPU programs' arrays, specks whose spectrum coordinate goes negative, or that every parameter's range end stays free of NaN or infinite output. I want that coverage, so that a mismatch or an overflow in either path fails a test rather than reaching users' renders.

The comparison file builds a list of flares in `ComparedFlares`. Each entry is a name, a builder and, for some entries, a flag that goes with hard rims. Every entry is drawn on the GPU and on the CPU with aligned sampling and then compared against `kMaxRatio`, `kMaxMeanError` and `kMaxChannelError`. The element registry now points Streak, Shimmer, Hoop, Glint, Sparkle and Spike Ball at real CPU and GPU drawers instead of `DrawsNothingYet`/`nullptr`. Until now those types drew nothing, so there was nothing to compare. That is the gap. The simplest first step is to add single-element entries for Streak, Shimmer, Glint, Sparkle and Hoop to that list through `OneElement`. I set the hard-rim flag on all of them except Shimmer, because their thin rays and small specks have edges as crisp as the shapes already flagged.

A single default element per type is not enough, though. These elements feed the GPU programs through uniform arrays, and a large spike or sparkle count has to be split across batches. That boundary is where indexing bugs hide. I build one flare per shared ray-element case, using `RayElementCases` and `BuildRayElement` from the ray element cases header. Those cases carry counts past one batch. I add one flare with Shimmer, Glint, Sparkle and Hoop all set to their maximum complexity. I also add a Sparkle with the spectrum colour source, zero spread and a large scale. That puts its specks right at the element, where the spectrum coordinate goes negative. Keeping these cases in a shared header rather than listing them inline means other tests can reuse the same set.

Exact comparison fails near the point where all the rays meet. Around it, a sample point a fraction of a pixel away sits at an angle to each ray that only rounding decides, and the GPU snaps vertices to 1/256 of a pixel. In the 96×64 buffer used here the meeting point is at the light, so I zero colour channels 1 to 3 for x 27 to 29 and y 21 to 23 in both images before comparing. I do not loosen the tolerances for the whole image; that would hide real differences.

Finiteness is a separate concern from agreement. For every case I walk each parameter's range ends with `ForEachRangeEnd` on the first element. Each end is drawn on both paths into a small 48×32 buffer. `Draw` must report the path it was asked for, and every pixel of channels 1 to 3 must pass `std::isfinite`. The failure message names the case, the range end and the path, so a NaN at an extreme points straight at its cause.

Spike Ball needs its own check. The worry is that the CPU rasteriser fills only one of a spike's two triangles, which a mean-error comparison could pass when spikes are thin. I draw Spike Balls with 1, 20 and 100 spikes and count pixels whose channel 1 exceeds 1e-3 on the GPU. I also count pixels where the lit test disagrees between the paths. At least 31 pixels must be lit, so the test cannot pass on an empty image. The disagreement may be at most lit/100 plus one.

Elsewhere, the list of built types used by the other render tests has to grow to include the new types. The default-flare golden check no longer needs to be skipped, since every type now draws, so its pending guard can go. The header include for the ray element cases also has to be added to this file.